The million-line scrollback benchmark measures memory, paging through the oldest lines and the step from one match to the next. It never measures how long it takes to count every match in the whole scrollback, which is the total the search view displays. That gap matters because counting is slow exactly where regular expressions scan every line. The benchmark should time a full count over a million lines of build log for a plain text and for several regular expressions. It should report the time, the matches found and a pass or miss against a target for each case.

Today the program fills a terminal with a build log, and Search times the step to the next match beside memchr. Nothing counts every match, so a slow count would go unnoticed. I'm adding a Count function that builds its own TTerminal with the same scrollback size, resized to 80x25 and filled from the build stream. For each query it makes a shared TSearchPattern and a TMatchCounter bound to the terminal's cluster table. It then calls Step with a budget of 8192 until Step returns true, and calls Screen at the end. Stepping in slices rather than one unbounded call matches how the view reads between events, so the timing reflects real use. I'll report the slice count so any change in slicing shows up.

The cases are meant to cover the matcher's paths. The first is a case-sensitive text ("warning"), the second a case-insensitive one ("dispatch"). The third is a regex with a literal prefix, "warning: .*signedness", which can presumably use a prefilter. Two regexes start with no usable literal: a digit-led pattern, and a case-insensitive class anchored with $. These probably have to run against every line, so they get a looser target of 1000 ms against 150 ms for the rest. The case-insensitive regex uses (?i) while MatchCase is left true, so it tests inline flags rather than the query flag. I'm reading the TSearchQuery fields in order as text, regex, match-case and one more false flag. That order needs a check against the struct, since I'm using aggregate initialisation.

I time with the existing TClock and Ms helpers, and separately with steady_clock for wall time. Printing both shows whether the helper clock measures CPU rather than elapsed time. Each line prints the kind, the text, whether the search ignores case, the milliseconds, the count, the slices, the wall time, the target, and met or MISSED. Using make_shared needs the memory header. main calls Count(build) after Search. The match counts make a useful anchor: they should stay stable from run to run on the same generated stream.